Asking the sound buffer for a sine tone at a frequency that is not a finite number, such as infinity, gives undefined sample values today. Such a request should fill the buffer with silence, so that bad input cannot produce garbage audio.

Today ToneSample scales the sine value by SoundBufferBase::kAmplitude, adds 32768.0, and passes the result straight to static_cast<std::uint16_t>. If CreateSinus2205 receives an infinite frequency, the sine of the phase is probably NaN. Converting NaN to an unsigned integer is undefined behaviour, so the samples can hold any value. A result outside the 16-bit range would also be undefined, so I clamp the scaled value to 0.0 through 65535.0 before the cast.

I could reject non-finite frequencies at the top of CreateSinus2205. Handling NaN inside ToneSample is better, because it covers every route by which a phase can become no number, and it keeps the rule in one place. In that case ToneSample returns kSilence. The test builds a four-sample buffer, calls CreateSinus2205 with infinity, and expects every sample to be 0x8000, the midpoint that probably matches kSilence. I include <limits> in the test to get the infinity value.